The session-file player offers no way to replay a recording after it has run, short of reopening the file. I want a rewind operation, callable by that name, which returns playback to the configured start position and resets the packet count. Samples should then be delivered from that start position again. On a file with no ticks, a rewind should quietly do nothing and not throw.

Today the player is set up with SetPlaybackStartPosition and SetPlaybackSpeed, and StartDevice begins at the start position. Position 0 lies before that start, so playback runs from the start. Pumping then delivers packets until the recording ends. GetPacketCount and GetPlaybackPosition describe the progress, but nothing can move playback back, so a second pass means reopening the file. I will add Rewind(). It resets the packet counter to 0 and sets the playback position back to the configured start position rather than position 0. Returning to 0 would ignore a start position the user chose, and the existing start logic already treats the start position as where playback begins.

The edge case is a file with no ticks. StartDevice already returns false there because it has no position to start at, so Rewind must check for that and do nothing instead of indexing an empty tick table. Two tests pin this down. The first sets start position 3, plays once, checks 17 packets, rewinds, and expects a packet count of 0, position 3, and a second pass whose samples match Expected(w, 3, 19). The second calls Rewind on the empty-file case and expects no exception and no samples. The header probably also needs the declaration.